Every result row that grep writes is first formatted into a scratch string and then copied into the output buffer. That means one extra copy per row, and on searches with many matches the copy is pure overhead. Rows should be formatted straight into the output buffer, with the same bytes and the same flushing behaviour.

Right now Run keeps a local std::string named formatted. The row callback clears it, fills it with AppendTextRow, AppendTsvRow or AppendJsonRow depending on options.format, and then hands it to out.Append, which copies it into BufferedOutput's own buffer. The three formatters already take a std::string& and append to it, so they could write into the real buffer if BufferedOutput exposed it. I'll add a template AppendWith to BufferedOutput. It passes the internal buffer_ to a callable and afterwards flushes if the size is at least capacity_. I prefer this to making the buffer public or returning a reference, because the class keeps control of when it flushes. The row callback then just runs the same switch inside AppendWith, and the scratch string goes away.

Edge case: a single row can push the buffer past capacity before the flush. That is acceptable, since the next step flushes it. I still need to check that Append's own handling of oversized text doesn't rely on the buffer staying under capacity. The error path calls out.Flush() first, so ordering there is unaffected. For the test, I'll extend the existing byte-order test with interleaved AppendWith calls and check that the file contents still match exactly after the destructor flushes.